The test sources don't match the project's formatting style. Lines wrap at the wrong width in places, and one table entry spills onto a line by itself. Reformat them to the formatter's output so that format checks pass and future edits produce clean, behaviour-only diffs.

In this test file, the "wide length" case of the daylight-saving element table is broken across two lines. The trailing expected flag value of 1 sits alone on the continuation line. The same kind of wrapping shows up in the other test and helper sources. Some long call chains and initializer lists are left over-long on one line. Others are broken early. Short functions are split over several lines, and trailing comments are not aligned. This looks like hand-wrapping that was never run through the formatter with the project's wider column limit.

The plan is to let the formatter decide the layout everywhere rather than hand-picking breaks. Here that puts the "wide length" entry back on one line. Nothing semantic may move: the byte sequences, the 0x182 padding length, the DaylightElement arguments and the expected values all stay identical. The table-driven test should pass exactly as before, with no new assertions needed.